The agent exposes no Prometheus metrics today. Operators cannot scrape request counts, nginx change outcomes, route and certificate state, or frps status. The agent should serve a Prometheus exposition endpoint that counts every HTTP reply by route, method and status, and reports that state alongside.

Today App owns the nginx, routes, certs and frps pieces, plus drift and audit. Its routeTable() joins drift and audit routes and wraps them for auditing. Nothing counts replies. I am adding an observe::Prometheus member built from views onto the existing state: nginx change stats, whether the master is running, the route summary, certificate expiries, and what frps reports. It contributes its own routes to the table. The Listener has to report each reply, so it gets a RequestObserver pointer. The Session records the matched route index and the verb, and calls requestDone in send() with the status and the elapsed time. App exposes requestObserver(), and main hands it to the listener before serve().

Labelling by route index is only valid once the final, audit-wrapped table exists. So I bind the observer after wrap, and the accessor's comment says it is valid only once routeTable() has been built. Unmatched requests report kNoRoute, and unknown verbs report an empty method. The metrics endpoint replies with text/plain; version=0.0.4 rather than JSON, so the OpenAPI example test has to skip its JSON check for that content type. Tests should pin down the counts per route and status, including 401 replies and unmatched requests.